Tables in the document cannot yet take part in clipboard exchange, RTF export, RTF import or the document's search. Pasting a block of copied cells into a table, or pasting it as new rows or columns, does nothing useful. An exported document loses its tables' fonts and colours. Imported tables cannot rebuild their merged cells or cell alignments. Search skips text inside cells. I want tables to behave like the rest of the document for all four of these, so that copied and exported tables keep their content and formatting and found text inside a cell is shown.

The cell today writes its RTF text through a single function pointer that the paragraph RTF writer installs. When no writer is installed, it escapes the plain characters. That covers writing a cell's text, but an export first has to fill its font and colour tables. The cell has nowhere to ask for that. So I'm turning the single writer into a small set of hooks with three entries: write the text, collect fonts, collect colours. It gets a setter and a getter. Without hooks, nothing is collected and the plain fallback still ends with a line feed, "\cell" and a line feed. The table header needs the paragraph header for the new text-related signatures.

On the table side I'm adding exchange entry points. PasteCells reads rows by columns text frame records in row-major order, starting at currentCell. Records that land outside the table go into a throwaway cell. A merged cell keeps the last record that hits it, and pasted text keeps the target cell's frame width. Before anything is read, I refuse counts outside 1..60 rows or 1..40 columns. I also refuse counts that need more records than the archive can hold. A damaged record stops the paste, keeps what was read and returns false. PasteRows and PasteColumns first insert as many rows or columns as the block has and the grid allows, below or to the right of the current cell. They then paste from the first new one and leave the new ones selected. They return false and do nothing when the table is full.

For import, MergeRowCells joins a flagged cell with its left neighbour, but only when both share a row span. Column 0's flag is ignored. SelectCell returns the cell for the next text. With mergeUp below row 0, it merges up only if both cells cover the same columns. Otherwise it sets the alignment and the vertical alignment. It returns null outside the table.

For export, each cell is visited once at its anchor, so merged cells aren't registered twice. WriteRtf and WriteRtfRows both return 1. FindNext walks the cells in reading order from where the search stands, and makes the matching cell current with its selection on the match. Tests should pin down the refused counts, the overflow into the discarded cell, the partial paste on a damaged record, the full-table case, and the merge conditions.